The shared per-printer job record is opened through a small home-grown template and two helper base classes kept in a separate namespace inside a project header. That one constructor creates or opens the section, builds and holds the security descriptor, maps the view and writes debug output. A failure leaves behind a half-built heap object whose failure cause cannot be read back. I want the named-section handling to be a plain, movable platform piece that reports exactly how opening went. The job-record holder should keep today's behaviour, including its debug messages and the version check.

Today the holder constructor reads the user name, forms the section name and heap-allocates a `ux::MMF<ZELK_COMMON_MMF>`. That constructor calls `BuildCommonMmfSecurity`, keeps the descriptor as a member and calls `CreateFileMappingW`. It tells created from opened through `GetLastError`, maps `sizeof(T)` bytes and zero-fills a new section. All the debug text is written from inside the template. `NonCopyable` and `Im_ok` exist only to forbid copies and carry an `ok()` flag. There is also a virtual destructor that resets the view, then the section, then the descriptor. The holder keeps a failed instance around, or resets the pointer when the stored version is below `kCommonMmfVersion`. Callers can only ask whether a view exists, not why it does not.

I want to split this into two layers. A generic template lives under platform/win32 next to the existing unique handle wrappers. It does only the create/open/map work and reports one of four outcomes, together with the error code of the step that failed. It is default-constructible and movable, so the holder can keep it by value, and dropping the record is just assigning an empty one. I order the handle members so the view is released before its section. The descriptor is only needed during `CreateFileMappingW`, so it no longer has to live in the object. The record-specific wrapper in this file builds the descriptor, opens the section, and turns the outcome into the same debug lines as before: "failed to create mmf. gle=%u" followed by "no mmf", and "Error@ux::MMF MapViewOfFile:gle=%u". The snprintf-based `DebugOutCode` can then move into this file's anonymous namespace and the ux namespace can go. I keep logging out of the generic template on purpose, so it stays free of this product's message text.

I need to handle some edge cases. A missing descriptor still gets logged and opening proceeds with a null descriptor, as before. A section that already exists but is smaller than the record probably fails at `MapViewOfFile`. That case now has its own outcome instead of being folded into a logged reset. A default section reports "not created", and any failed section has no view, so the holder treats it as "no record". A freshly created record is still zero-filled and then gets `InitCommonMmf`. An opened record with an old version is still discarded.

The holder class gets a name that says what it holds, and it no longer stores the printer name because nothing in the constructor needs it after forming the section name. I still need to check every user of the old holder name, its `printer_` member and `ux::MMF`. That includes the add-on helper's `StartMMF`, which probably constructs the holder. The header must include the new section header.

Tests should pin these down. A first open yields `kCreated` with zeroed memory. A second open of the same name yields `kOpened` and sees writes from the first. A newly created record has `openPdf` at -1 after initialization. A record stamped with an older version leaves the holder without a view. An existing smaller section under the same name yields `kNotMapped` with a non-success error code. A default-constructed section has a null view and reports not created.